Every tool that converts a file held in memory sets up the converter's give-back hooks by hand: release, release before an offset, release a range, and restore. Two tools already carry the same lambdas, and they have to stay in step. I want one shared way to get this behaviour. Writers and readers should keep giving the input's memory back as it is read and once it is read, and a reader should still be able to read its text again when a failure needs it.

Right now this file's swfToXml sets ctx.releaseInput to file.release() and ctx.releaseInputBefore to file.releaseBefore(offset). Its xmlToSwf sets releaseInput to file.releaseBefore of the whole span, releaseInputRange to file.releaseRange, and restoreInput to file.restore(). It also carries a comment about giving the text back and reading it again on failure. The other tool's swfToXml and xmlToSwf have the same lambdas. The reader's wiring is the subtle one. It releases up to span().size() instead of calling release(), so the text can be read again into the same place. A copy that gets this wrong would break failure reporting, because restore would then read nothing back.

I'm adding one helper per context type to the swfxml library, overloaded on SwfXmlWriter and SwfXmlReader. The header only needs a forward declaration of libswf::SwfFileInMemory. I'm not putting a shared lambda into each tool, because the behaviour belongs next to the converters that call these hooks. Each call site collapses to one line. The duplicated comment here goes away, and its meaning moves into the helper. A test should check that a failing XML conversion still reports the right place after restore. It should also check that a successful conversion behaves the same as before.